The replay runner drives the application through the shell's loose globals: the main window handle, the side-key mode flag and the frame counter. The shell's state is now being gathered into one whole-run state object, with the loaded scene's state held separately, so that tests and tools can reset everything to "fresh process" in one step instead of keeping a hand-written reset list in sync. The replay code has to follow, reading and writing that state in its new home while behaving exactly as before: the same delivered messages, the same frame counting, and the same exit statuses.

Today Deliver forwards each replay event to MainWindowProc using the global mainWindow. RunReplay sets the global keepSideKeyMode from the options before Plat_Init. Around each RunStep it compares framesRun before and after, so afterStep is told whether a frame actually passed the pacing. Those globals are going away. The shell header now describes a RunState that lives for the whole run and a LoadedScene that lives for one loaded scene. The test harness already resets with run = RunState() and loaded.reset() in place of the old ResetShellGlobals list. So every use here has to go through the run object.

The change here is mechanical. The window handle for key, size and mouse messages becomes run.mainWindow, the side-key flag is written to run.keepSideKeyMode, and the frame counter is read as run.framesRun. I keep the order the same. keepSideKeyMode is still set before Plat_Init and before the window exists, so the window procedure sees the option from its first message. I also keep the before/after comparison of the counter rather than having RunStep report whether a frame ran. That would widen the interface for no gain, and the counter is exactly what tools are meant to read. One option is local accessors or references to the run fields, but the harness already names run.mainWindow directly, so I do the same for consistency.

Edge cases: none of the size capping, cursor placement or message table in Deliver changes. Neither do the signal status or the error strings. Whether RunStep and any other replay helpers still touch the old globals needs a look. A test should pin down that a replay still registers frames through the comparison, and that the side-key option set before initialisation survives into the run instead of being clobbered by a later reset of the run state.